The benchmark always goes on to time loading, validating and saving after it writes the synthetic report. Sometimes I just want the report file itself, for example to inspect it, reuse it elsewhere, or profile against it with other tools, without waiting for the full benchmark run. I want a command-line option that generates the report and then stops. It needs to be listed in the usage text and the header comment.

Right now main parses the arguments into a line count and an optional `--keep` path. Any unknown argument probably falls through to the line count parse or Usage. After that it generates the synthetic report and prints its stats: line count, byte size, bytes per line, elapsed time and path. Then it goes straight into the baseline read and the timed phases. Nothing stops it after generation. To get just the file, the only choice is to run everything and kill it.

I'll add a `--generate-only` boolean and check for it first in the argument loop, ahead of `--keep`. Then I'll return 0 right after the generation summary prints, before the "(a) the baseline" section. The option is most useful together with `--keep`. I still need to check what happens to the report when the program returns early without it. If the file normally lives at a temporary path that gets removed later, an early return could skip that cleanup or leave a file nobody asked for. That path handling needs a look. The usage string and the header comment both get the new flag.

A test should confirm three things. With `--generate-only --keep f`, f exists and has the requested number of lines. No timing phases print. The exit code is 0.